The radio-clock (DCF77) reading does not work in the server yet. Choosing the menu item or its toolbar button only disables autostart. The scheduled reading never runs either. The reading should run as the server's job, started by the operator's command and by the tick shortly before it is due. The main window should show the DCF77 reading window for the whole run, with its cancel button ending the reading. The window should close by itself with the result, and the outcome should appear in the event log. Operators rely on this to keep the PC clock set.

Right now TServer::DcfCommand ignores its sender and calls DisableAutostart. A comment there says the reading is not part of the server yet. FinishTick never looks at NextDcf, so the periodic reading with DCF77Active set never fires. The TFormDCF77 window exists and has its own tests: it closes only by its button or with a result, and it holds that result. Nothing in the main window creates it, though.

The server already runs a job this way: the terminal initialisation. It goes through TTermInitJobs. Its window appears on the started signal, follows lineAdded and finished, and forwards cancelRequested to TServer::CancelJob. I'll mirror that with a TDcfJobs member and a Dcf() accessor. DcfCommand becomes dcf_.Start, with a flag that tells an operator request apart from TSender::None. FinishTick starts the reading when Running and DCF77Active hold, when the clock is less than ten seconds short of NextDcf or already past it, and when no job is running. Checking jobRunning_ keeps the tick from stacking a second job on top of one already in progress.

In the main window I connect to the started signal of Dcf() and build a TFormDCF77 from the window's clock and the system time zone. The form deletes itself on close and is application-modal. viewChanged goes to ShowView, finished goes to Finish, and cancelRequested goes to CancelJob. I keep this a per-run window, created and destroyed with each reading, rather than one form kept for the life of the window. That matches the terminal-init pattern, and findChild then returns null once a reading ends.

The reading closes the terminal ports while it runs. If reopening a COM port then fails, RunJob only shows the port state. It should also log "Fehler beim Öffnen eines Comports (COM%1)" to the error log, so the failure is not silent. I'm adding CommandsEnabled() to expose whether commands are allowed while a port is down.

Tests need a seam for the edge source and clocks. That seam is a setup factory, SetDcfSetupFactory, which returns a TDcfSetup with a source, a clock and a pcClock. A server-level suite replays the project's recordings through TPlayedEdges and TReplayClock. It checks the port and path handed over, that the terminal ports are closed during the reading, the log line, and the restart afterwards.

For the main window I want two cases. In the first, F5 (the ItemDCF action) uses a silent receiver on the real SystemClock. The form must be visible, status panel 0 must read "Funkuhr wird gelesen", and JobRunning must be true. Clicking BitBtn1 must then end the job and remove the form. It must also log "Funkuhr: Einlesen abgebrochen" and leave the fake PC clock unset. In the second, BtnSpeedDCF77 replays clean.rec. The window must close by itself, and the log must end with "Funkuhrzeit gestellt auf 12.12.26  05:07:00". The waits poll processEvents with a bounded loop, because the job runs on the engine thread. The fixture clears the factory and shuts the server down after the window is reset, so no later test inherits the hook.